The UTF-8 helpers can read a code point out of text but cannot write one back. Text bound for the terminal should become UTF-8 bytes directly, whatever the C locale is. Today it goes through the locale's wide-character conversion, which yields nothing when the locale cannot represent the character.

The korvanel::utf8 header has `decode`, which reads one code point from a string_view and returns how many bytes it used. It has no way to go the other direction. The console code now turns a wchar_t into bytes with wcrtomb and an mbstate_t, and it returns an empty string on failure. That result depends on whatever locale setlocale left in place. The console is probably moving off that path and writing its bytes itself, so it needs an encoder that always produces UTF-8.

I'll add a small inline function that appends to a caller's std::string rather than returning a new one, so a whole line can be built in a single buffer. It picks one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000, and everything above 0x10000 takes the four-byte form. It does not reject surrogates or values past 0x10FFFF. Callers should pass only valid code points, probably the ones `decode` produced.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `decode` reads back the same code point and byte count. The remaining uses of wcrtomb in the console code still need a look to see whether they should switch over.